When the Compiler Results window is reopened after being closed maximized, it opens maximized, which is right. Restoring it afterwards does not bring it back to its designed, correctly placed size. It should restore to that placement, the same as a window opened in the normal state.

In frmCompiler::InitCompilerForm the stored window state is read first. For "1" or "2" the function sets the window minimized or maximized and returns at once. That skips the code that computes left, top, width and height from the main window and the stored placement, and that skips the resize and move. So the widget's normal geometry is never set, and restoring from maximized or minimized leaves whatever default size Qt picked. I'll move the state check after resize and move, so the placement is always applied and becomes the geometry the window returns to. The minimum size is still set before the state is read.

A test should store "Window State" as "2" at a 96 DPI screen. It then checks that the window shows maximized, restores it, waits until it is no longer maximized, and checks that the width is about 7000 twips and the height is about kDesignHeight. It also waits for the compile run to finish so the test ends cleanly.